Several editor window behaviours have no test pinning them down. Opening "vfs://" should bring up the catalog browser. When the newest recent file sits inside a catalog, the browser should start on that file's inner name, and the file picked there should load. The launcher should open a separate, visible window for every request. With no path it must not ask for a file, and a closed window should delete itself. A change notice from the edit page should refresh the list entry, the raw view and the dirty caption without asking the page to show the record again. Right-clicking the object list should open the record menu, with Paste enabled once another window has copied a record.

Today the editor tests cover opening, dropping files, the list and raw views, the watch list, find and the toolbar. Four paths still run without a check: opening through the virtual file system dialog, the static launcher that creates windows, the page's object-changed signal, and the context menu raised by a right-button release on the object list. These involve modal dialogs, window lifetime and cross-window clipboard state, so they are easy to break quietly. I want each one fixed by a test in this file, next to the drop test.

For the catalog browser, the hard part is that it is modal: `OpenFile("vfs://")` does not return until the dialog closes. I schedule a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to `frmCATDialog`, reads `cmbFileName->currentText()`, types `TShields.txt` and presses OK. First I write a `TLaserC.txt` into `01.cat` with `kz::WriteWholeFile`, rebuild the VFS and open that catalog path, so the newest recent entry is a catalog path. The browser should then offer the inner name `TLaserC.txt`. An `ASSERT_NE` inside the lambda only returns from the lambda, and OK might not close the dialog if the name does not resolve. So I press Cancel whenever the dialog is still visible, which stops a failure from hanging the run. After it returns I check the loaded file name and that the status shows "2 objects". The save test in the other file uses the same pattern for a catalog path, and I keep the two consistent.

For the launcher, I hold both results of `frmTXTEditor::OpenNew` in `QPointer`s and also push them into `windows_` so the fixture still tidies up. Window `a` should be visible and show "3 objects". Window `b`, opened with an empty path, should have no file name, and `ui_->Calls("ShowOpen")` should stay empty, since no path means nothing is asked. Closing `b`, processing events and then flushing `DeferredDelete` should leave its pointer null. This confirms the window deletes itself on close and the lifetime is not left to the caller.

For the page change, I switch to list mode 2 and take the selected record. I rename it to "RENAMED" directly and emit `OnObjectChanged` from the fake page. The current tree item should read "RENAMED", and the raw view's name row should too; that is row 22 with this fixture's field layout. The caption should end in " *". The important negative check is that `showCalls` does not change, because the window must refresh its own views without making the page show the record again.

For the right button, I set a kz exe path first. The second window's `kz` button tooltip should show that path, and Paste should start disabled. After `a->CopySelected()`, I send a synthetic right-button `MouseButtonRelease` to `b->ObjectView->viewport()`. The popup should then be visible with Paste and New enabled, so Paste's state is worked out when the menu opens, not cached per window. I hide the menu at the end so it does not linger into later tests.

The new includes are `QComboBox` for the dialog's field, `QMouseEvent` for the synthetic release and the catalog dialog header. The dialog fields, `PressOK` and `PressCancel` must be reachable from tests; that still needs a look when I wire this up.